On the main window, the caption text sits over the drag strip. Pressing or moving the mouse on the caption hits the caption instead of the strip, so the user cannot drag the window by its title. The caption should be transparent to the mouse, and the strip beneath it should get the events.

ControlAt walks window.controls() and skips the surface, invisible or disabled controls, and those whose onWindow() matches onSurface. When passLabels is set and we are on the surface, it also skips labels. Among what remains it keeps the hit with the highest z. PaintFrame moves the caption "lcaption" to lv::kCaptionLeft, lv::kChromeTop, which is inside the LbMove drag strip's rectangle. So a hit on the caption wins over LbMove, probably because of its z, and the drag never starts. The passLabels rule doesn't help. It is about table labels and only lets moves through, while the caption has to pass presses as well.

I'll name the caption once as kCaption in ui/Chrome.h. PaintFrame will use it, and ControlAt will skip any control with that name every time, before the label rule. I'm not disabling the caption, because a disabled control might paint differently. A test should check that a press or move on the caption's rectangle returns LbMove, and that table labels still block presses.